When a report is printed, the print job is named after the preview caption, or else after the template file. For vouchers and ledgers this means every job carries the same generic name. When there is no printer at all, the report cannot go anywhere useful. A report should go out under a name that says what is in it, for example the vouchers or ledger codes and months it covers. It should also be possible to save the report as a PDF file under that name when no printer exists.

Today PrintOut names the QPrinter job inline: the preview caption if there is one, else the template's completeBaseName. The name is never set by the caller, and nothing else uses it. Preview does not pass a name to ReportPreview, and the output handler used by tests never sees a name. So the voucher and ledger reports have no way to title themselves after their contents. When there is no default printer, PrintOut opens a QPrintDialog, which is not much use on a machine with no printer at all.

I'll give XlsReport a settable output name that persists across reports, kept in a new member. A single OutputName() getter falls back from that member to the caption, then to the template base name, so the old behaviour stays the default. PrintOut uses it for setDocName. Preview hands it to the preview through SetDocumentName. output() stores it in a new ReportOutput field. That field lets the handler-based tests check the name without a printer. When there is no default printer, PrintOut calls ChooseReportOutput with the name instead of a bare QPrintDialog. That helper picks a printer, or proposes a PDF file named after the report when there is none. ReportPreview needs SetDocumentName, and the voucher and ledger callers need to set their names. Those probably live in other files and still need a look.

Tests should pin down a few things. The voucher print should name itself by period and number range. The ledger should name itself by its codes and months. With no printer, the proposed file name should follow OutputName. A cancelled file dialog should print nothing.